Encoder and probe commands are built as single strings, with paths quoted so that they can be split back into arguments later. File names with unusual characters risk being split wrongly, and every caller has to remember to quote. Commands should carry their arguments as a list all the way to process launch, so each path reaches the encoder or prober exactly as written.

Today FFmpegCmdGenerator::CommandFor assembles one std::string. Options are concatenated with leading spaces, for example " -noautorotate" and " -pix_fmt yuv420p", and the paths go through CmdUtil::QuotePath. Generate returns that string. Later the string is split again (QProcess::splitCommand in the wmic helper, CmdUtil elsewhere). So every path crosses a quote-then-split round trip, and the result is only correct if the quoting and the splitting agree on every character a user might put in a file name. Rather than make the quoting more careful, I want to stop flattening at all. CommandFor and Generate will return a CommandLine that holds the program and its arguments separately. Paths are appended with AddPath, and ToString serves logging and the text that MachineInfo's wmic query hands to clean_query_output. The rotation logic stays the same, but it becomes a rotated flag plus a conditional Add.

With this, the header includes process/CommandLine.h and no longer promises quoting. JobManager::finishStart, the job's stored command, FFprobeUtil, MachineInfo's wmic query and the test that fakes a slow encode all have to switch from strings to CommandLine or ProcessRunner. The debug-only logging of file names should stay as it is. A test should check that a path containing spaces and quotes comes back as one unchanged argument. It should also check that -noautorotate appears only for rotated .mp4 output, and that width and height swap for 90 and 270 degree rotation in other containers.